Every panel that loads or saves its settings repeats the same few lines. If the host hands over no settings file, each panel opens its own at SettingsFileName. The file box does this in both LoadSettings and SaveSettings. I want that fallback in one shared place, so the panels stay consistent and a change to the fallback touches one spot.

Right now TFrame_FileBox::LoadSettings and SaveSettings each declare a std::unique_ptr<TIniFile> own. When settings is null, they fill it with a new TIniFile on SettingsFileName and point settings at it. The copy ends its life at function exit, which closes the file. Other panels probably carry the same block. I'll move it into a shared helper next to SettingsFileName and declare it in that header, with a forward declaration of TIniFile. The caller still owns the unique_ptr, so the file's lifetime is still tied to the calling function's scope. A static or shared TIniFile would change when writes reach disk, so I don't want one.

Edge cases: a non-null settings must come back untouched, with own left empty. A null settings must yield a valid pointer that stays alive while own lives. A test should check both paths, and that a SaveSettings with a null argument round-trips through a LoadSettings with a null argument.